The renderer code still has implicit signed-to-unsigned conversions in container indexing and array-new sizes, for example the per-sub-mesh fog arrays in the Cal3D mesh drawing path. These make the build noisy under sign-conversion warnings. The conversions should be explicit so the code builds cleanly with those warnings on, and behaviour must stay exactly the same.

In csCal3DMeshObject::Draw, each record's fog array is grown only when a sub-mesh needs more than it holds. The code indexes fogCapacities with the int slot twice and sizes the nothrow G3DFogInfo allocation with the int vertexCount. Both are implicit signed-to-size_t conversions, which is what sign-conversion warnings flag. The vector is filled elsewhere with static_cast<size_t>(submeshCount), and that same cast style is the fix here. I take one reference to fogCapacities[static_cast<size_t>(slot)] for both the comparison and the update, so there is a single cast instead of two. I also cast vertexCount explicitly in the new[].

The logic has to stay identical. If allocation fails, capacity is reset to 0 and the sub-mesh is skipped with continue, and growth still happens only when capacity is less than vertexCount. The same kind of cleanup goes into the other allocations and loop counters, together with some snake_case-to-camelCase renames of fields and parameters. Existing draw and fog tests should pass unchanged. One case to pin down is a sub-mesh whose vertex count grows, checking that the capacity tracks it.